The About box always shows its window title "Info" and its "OK" button in fixed text, so it cannot follow the user's chosen interface language. These strings should be translatable, like those in the other dialogs, so the dialog appears fully localized when a translation is loaded.

TAboutBox builds its title with QStringLiteral("Info") and its button with QStringLiteral("OK"). Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. The same problem runs through the other dialogs, which are getting the same treatment: the constant, cut-impulse, store-data and hardware-setup dialogs move their visible text to tr(), TrCore() and QT_TRANSLATE_NOOP. The About box is one piece of that sweep.

TAboutBox is a QDialog, so wrapping both strings in tr() is enough, assuming it has Q_OBJECT so the context resolves to its own class name, which is worth a quick check in the header. Object names such as "TAboutBox" and "OKButton" stay as QStringLiteral, since they are lookup keys and not user text. The other labels in the box, the copyright and comment fields, probably need a separate look. A test could load a translator for the TAboutBox context and check that windowTitle() and the OK button's text come out translated.